`orvhost options edit` picks the first importer whose preference set has any options at all. It does this even when none of those options has a widget the dialog can show. The result is a dialog that opens with empty pages. When nothing qualifies, the error does not say which importers were tried, or that a requested importer has nothing to show. The command should open on an importer that really has visible controls, with the importer named in the dialog title. When it fails, it should say why.

Today editOptions walks host.importers(). For each one it loads the set and the defaults under host.attempt, and it chooses the first importer where set->count() > 0. The OptionsModel is built only after the loop. It keeps just the options whose widget can show and whose value is a bool, int or colour. So an importer whose widgets are hidden, or of kinds the dialog has no control for, still gets chosen, and the user sees blank General and Advanced pages. Building the model also calls canShow and getType on the plug-in's widgets, and that happens outside any guard, so a throwing widget is not handled the way plug-in calls are elsewhere.

My plan is to make the model the test itself. For each importer I build it inside host.attempt, reported as "the option widgets", and choose the importer only if model->controls() is non-empty. Counting showable options separately would repeat the model's filter and could drift from it. The model is therefore held in an optional and reset for each importer. A null set or null defaults now skips the importer instead of being checked later. OptionsModel also has to drop widget types it has no control for, namely anything other than checkbox, combobox or colour button group. I keep a list of the importer names I looked at for the failure message. When context.importer names a single importer, the error names that importer instead. showOptionsDialog now takes the chosen importer's name for the title.

Tests should pin down several cases. A plug-in whose widgets can't show, or whose canShow throws, should give the failure and not an empty dialog. The message should list the importers or name the requested one. A plug-in with many options should open with controls that fit on the pages.